When a KEPLink is declared on a thread other than the Qt application's thread, it still hooks the ROUTER socket into the event loop. Its callbacks can then run on the wrong thread. Such links should be left alone so their owner dispatches through ProcessPending, and the header comments should say so.

Right now Declare calls AttachToEventLoop whenever a QCoreApplication exists and no notifier is set yet. AttachToEventLoop checks only the same conditions plus a non-null _router. It never checks which thread is calling. A link declared on a worker thread therefore gets a QSocketNotifier on the ROUTER fd. That breaks the header's promise that callbacks run on the thread that owns the object, and it probably means a notifier is created on a thread without a running event loop. The fix is to return early from AttachToEventLoop when QThread::currentThread() differs from the application's thread. Putting the check there, rather than at the call site in Declare, also covers explicit calls. Declare can then call it unconditionally.

The header comments have to change too. The class comment should say that the application's thread watches the fd and every other thread calls ProcessPending. The AttachToEventLoop comment should say that Declare attaches it automatically on the application's thread. A test should cover three cases. Declaring on the main thread creates the notifier and dispatches through it. Declaring on a QThread creates no notifier, yet messages still arrive through ProcessPending. Declaring with no QCoreApplication still works.